The project is moving to one convention across the codebase. Headers now sit in subdirectories by area (hal, diario, processo, motore, prove), and free functions and methods take an initial capital letter. This fuzz target for the fake Mac HAL document still includes the fake HAL header by its bare name and calls the encoder and decoder by their old lower-case names. Once the rest of the tree moves, it will stop building. It needs to follow the new layout and naming so the fuzzing suite keeps compiling and running.

This fuzz target parses arbitrary input as JSON and works out the expected verdict with fuzz::attesoMacFinto. It then decodes the same text with zittofono::decodificaMacFinto and checks that exactly one of lista and errore is set. Whatever is accepted goes through a round trip in giroDiRitorno: it is encoded back, decoded again, compared with the original, and the encoded text is parsed again with ordered_json. A second path, attraversoIlFile, writes a known-good list to a file through the encoder and loads it with FintoHal. All of these depend on the header included as "finto_hal.h" and on the lower-case codificaMacFinto and decodificaMacFinto.

The tree is being reorganised. Includes now carry the area directory ("hal/finto_hal.h", "diario/diari.h", "prove/disco_in_memoria.h"), and functions are PascalCase (CodificaDiario, DecodificaDiario, Metti, SegnaleNullo). The neighbouring diary fuzzer and the benchmark are being updated the same way. I follow that convention here too. Keeping compatibility aliases under the old names would only make the two styles last longer. So the include becomes "hal/finto_hal.h" and every call becomes CodificaMacFinto or DecodificaMacFinto. "documenti.h" and "supporto.h" stay as they are, since they are probably local test support rather than moved headers. That is worth confirming against the build's include paths.

There is no behaviour change here, so the checks stay the same. The test that matters is that the fuzz target compiles against the renamed API and still runs its corpus without new failures. I should also check whether FintoHal's own members were renamed, such as the lista field or its constructor, and whether anything else in this file still uses lower-case names from the zittofono namespace.